The registry of message tables, which lists the input echo, input values, input format, soil input, soil runtime and section analysis tables, has no entry for JSON input. So JSON input errors, such as a file that does not parse, are left out of the catalogue and the observer gives no block for them. Add the JSON input messages as their own table.

allTables() returns a fixed vector of Table entries, each a label paired with the message blocks a function returns. These include input::echoErrorMessages(), input::formatErrorMessages() and soil::soilInputMessageBlocks(). The JSON input model probably already produces its own messages, but it has no entry here. Anything that walks allTables(), such as the catalogue or the block observer, therefore never sees those messages. The fix is to include the inputmodel/input_json.h header and add a "JSON input" entry pointing at inputmodel::jsonInputMessageBlocks(). I place it after "input format" so the input-related tables stay together. I am adding a separate table, not folding these messages into the format table, because the soil and section tables follow the same pattern of their own tables per module.

The observer tests need a case for JSON that does not parse: the input "{\"title\": \n" should yield block 140 and stop. Error 99 (end of input) stays outside the tables on purpose. Only the comment in stopOnEndOfInput changes, to explain why it gets no block. I still need to check that block numbers do not collide with the existing tables.